Changes that touch many glyphs at once cannot be undone as a single step today. This covers a BDF font import, a generated batch of glyphs, and setting a set's height. Single glyph stores need to join the same history so that undoing an earlier batch never quietly throws away a later glyph. The history should be cleared when a different file is opened or the session closes. The BDF import should also be able to add the characters the font has that the set lacks, but only if the user agrees.

Right now the session keeps only `history_`, which holds the editor's steps and marks. A batch store or a height change writes straight into the langpack. For height, it calls `changed()` and that is all, so nothing records the whole langpack state to return to. I want to add a langpack-wide history next to it. Batch callers, meaning `runBatch`, the BDF import and `SetHeightCommand`, will open a step with `BeginLangpackStep(title, set)` and close it with `EndLangpackStep(count)`. For height, the count is the number of glyphs in the current set. That end call takes the place of the plain `changed()` in `SetHeightCommand`. I also need the earlier steps to stay on one line. So a `StoreGlyph` that runs while no step is open becomes its own step, "Store the glyph", begun over the set's share group. If `glyphora::StoreGlyph` returns no sets, nothing changed, and the step is abandoned so no empty entry stays behind.

`OpenBinFile` must clear the new history along with `history_`, and `Close` must clear it too. The command inputs need can-undo and can-redo flags. A test should check a few things. A BDF import undoes in one step. A lone store made after a batch survives undoing that batch, or is undone first. A store that changes nothing leaves no entry. Opening a new file empties the history. When importing with missing characters added, the replaced count reported to the user should leave out the added ones.